Many real camera maker notes are still refused or only partly restored. GE notes fail with "size too big", Ricoh notes with "Unknown format type", and stripped copies of GE, GoPro, JVC and Kodak DC210 photos cannot be fully restored from their originals. JVC, Sony Ericsson, GE, the non-Pentax Ricoh notes, Kyocera, Samsung (whose Make may be lower case), Pentax notes with per-entry offsets and Canon notes that another program moved should all be recognised. Notes that cannot be laid out anew should travel byte for byte from a source. A destination whose note may hold positions should still be refused.

Today the kind table in the maker-note tests stops at Kodak as the only note kept as plain bytes. The opaque-note refusal test skips Kodak by name. The helper `load` always opens an image as a destination. That matches the reader: a note is either walked as a directory or, for a few headers, taken as its declared bytes. Many real notes fit neither case. GE and Sony Ericsson carry a TIFF header partway in, with offsets counting from it. PIXPRO pads its entry count with two zero bytes. Older Ricoh and JVC notes count offsets from the outer TIFF header. Sanyo models write value offsets that point outside the note. Olympus type 2 keeps its preview in a sub-directory whose sibling directories reuse the same tags.

I mean to describe each of these in the kind table rather than add special cases in the walker. The table already has builders such as `relaid`, `block` and `noDirectory`, so new properties fit beside them: a padded count, a footer, the directory that holds the preview, and carrying a note whole when its values lie outside. The test table follows the same idea. Instead of naming Kodak, each test kind says whether it is walked for its reach or kept as its declared bytes. The refusal test then skips all unwalked kinds, which now include Kyocera and Pentax with per-entry offsets. Samsung goes in with the make "samsung" to check that makes are compared ignoring case.

Canon needs more care. Its note ends in eight bytes, "II*\0" or "MM\0*", followed by the offset where the camera wrote the note. When an editor moves the note without fixing its offsets, the footer shows where those offsets count from. When the editor did fix them, the footer is stale. I only follow the footer when the offsets do not fit where the note lies. By default a moved note refuses its file with "Maker note was moved by another program; its offsets do not fit where it lies", and the file must stay untouched. With --all-formats the note is read where the footer says. A fixed note is read where it lies in both modes. After the rewrite, both files must read back the SHORT 7 and the text, because the note is laid out anew without a footer.

The role of the image matters. A note with no directory, or one that cannot be laid out, may still travel whole from a source into a bare JPEG. A destination holding such a note is different, because its bytes may encode positions that a rewrite would break. So it must keep refusing with "Unknown format type". That is why `load` needs a role parameter passed through to the image.

The new tests cover five source cases: a plain binary blob, a Sanyo note whose value lies past the directory, a padded PIXPRO note with an IFD-typed entry, and an Olympus type 2 note both with and without extra Exif entries. Each checks three things. The -v4 output names the kind. The plain run prints no "Tagloom:" line. The bare file, loaded as a source, holds the note's exact bytes. A final case checks that a binary note in a destination is still refused.

Other tests move with this. In the camera samples, GE, GoPro, JVC and kodak-dc210 leave the "restore all but parts" list for the full-restore list. A repeat run on GoPro and kodak-dc210, now destinations with directory-less notes, must begin with the Unknown format refusal. The expected messages for GE and Ricoh in the self-rewrite test also need review.